On X11, selecting text in a large document is slow. Pressing Ctrl+A takes noticeably long because the whole selection is turned into clipboard data each time it changes. Selecting should stay fast. The selection must still reach other programs as the PRIMARY selection, and copy, cut and drag must behave as before.

Today the editor relies on QTextEdit's default createMimeDataFromSelection. On X11, Qt calls it on every selection change to publish PRIMARY, and it builds a QTextDocumentFragment of the whole selection right away. For Ctrl+A in a big document, that copy is nearly all of the key's cost. I want a QMimeData subclass that keeps only the QTextCursor and builds the content on request. For plain text it reads selectedText directly and maps the paragraph, line, frame and nbsp characters the way the fragment's plain text does. For table selections, where hasComplexSelection is true, it falls back to the fragment. The lazy path must not apply to clipboard copies, cuts or drags. Those have to keep their content even after the document is edited.

I could make the data always lazy, but a Ctrl+C followed by an edit would then paste the new text. Instead I set a publishingSelection flag while handling keys and mouse releases, which are where PRIMARY gets published. The flag is cleared for keys matching Copy or Cut, and whenever it is clear the data is frozen at once. Drags start outside these handlers, so they freeze. If the document is destroyed, the null cursor yields empty data. Tests should check that copy output survives a later edit, that the lazy plain text equals the fragment's for separators and nbsp, and that table selections still work.